Float readers for XML data (ParseXmlFloat, ParseXmlVector3, ParseXmlBox3) pass through "nan", "inf" and values beyond float range, so one careless or hostile attribute puts NaN or infinity into the engine and poisons every matrix it reaches. Parsed floats should always come out finite.

Today ParseXmlFloat casts the result of strtod straight to float. So "nan" stays NaN, "inf" stays infinite, and something like "-1e39" overflows to negative infinity in the cast. The vector and box readers use sscanf with "%f", which accepts the same spellings and overflows the same way. I want one small helper that takes a double and returns a finite float: NaN becomes 0, and anything above FLT_MAX or below -FLT_MAX clamps to the largest float of that sign. Clamping keeps the sign the author meant, which seems more useful than zeroing every out-of-range value.

I don't want to rewrite the sscanf paths. Running the same helper over each component after the scan is enough, because a float that is already finite passes through unchanged. Fields that fail to scan keep their earlier contents, and since those earlier values were probably parsed the same way, a finite pass over them is harmless. The header comment needs a line about this. The tests should cover "nan", "inf" and "-1e39" for the scalar reader, plus mixed vectors and boxes.